When the person clicks the centre button in a collection window's title bar, the window moves to the middle of the screen. The Tags panel that was opened beside it (from App > Tags) should move with it. It should keep the same horizontal offset from the window and the same relation to the window's top edge, so that it never ends up over the window's title bar. Today nothing checks this, and a panel left behind or overlapping the title bar would break the pairing that users expect. The behaviour needs to be guaranteed by a regression test.

The existing centring test only looks at the document itself. It checks that isWindowCentered goes from false to true after centerWindowOnScreen. No test covers windows attached to the document window, such as the Tags panel opened through the menu bar. So if centring moved the main window without carrying its panels along, nothing would notice. The panel could stay at its old place or drift over the title bar. I want a test that drives the real path: open the panel through the menu, click the centre button, and compare frames.

To reach the panel through the menu, the application's main menu has to exist in the test. So I build it with shell::buildMainMenu and use the chooseInMenuBar helper, which means pulling in MainMenu.h and MenuRoad.h. The offscreen platform does not activate windows on its own, so I call activateWindow and QApplication::setActiveWindow explicitly. The menu choice then resolves against this window, which is why QApplication is included. Before the click I call makeKeyAndOrderFront to mirror what a real click through the window manager does.

Centring is animated. I use a VirtualClock with platform::Animator::setInstant(true) and advance the clock after each step. That keeps the test deterministic and not tied to real time. I reset setInstant to false at the end so other tests see normal animation. I find the panel by scanning the application's windows for a visible one other than the document window with the title "Tags".

Before the click I set the window frame to a known off-centre rectangle (20, 30, 600, 400). That way the window really moves, and I assert that its origin changed. The invariant to pin down has two parts. The panel's x offset from the window is unchanged. The distance between their maxY edges is also unchanged, which is the relation that keeps the panel off the title bar. Comparing offsets instead of absolute positions keeps the test independent of the screen size. I close the panel afterwards so it does not leak into later tests.